Calls to the platform helpers (path probing, reading small files, folder listing, mounts, user directories) are made unqualified, as though those helpers live in the global namespace. They are meant to sit under their own platform namespace. Callers should name them that way so the split is plain and their names cannot collide with shell-tree code.

In RunItem, I build a TPathProbe with ProbePath, read a desktop entry with ReadSmallFile, and probe the linked target again with ProbePath. FactsOf also takes a TPathProbe. All of these are written bare, so the code relies on the platform declarations being global. Since the platform helpers are to live in a platform namespace, each of these names needs the platform:: prefix. I could put a using-directive at the top of the file, but that would hide where the names come from and bring back the collision risk that the namespace is meant to remove. So I qualify each use and leave the logic alone. The desktop-entry follow stays exactly as it is, including the kDesktopEntryLimit bound and setting isLink to true. FactsOf keeps its body.

The same qualification is needed in the folder-enumeration code and in the attribute/display-name code, for IsExistingDirectory, DesktopDirectory, HomeDirectory, ReadBlockMounts, ReadFolderEntries, TFolderEntry, TMountEntry, StatPath and similar names. Any other callers probably need a look too. No test should change. The existing run and enumeration tests, once they build, pin down that behaviour is unchanged.